Several test files check the same behaviour twice. The standin-program tests include a test that the call-policy window refuses a damaged block. The window tests also re-check finding windows by class, which belongs to the cross-process tests. Each test file should cover only its own concern, so that a failure points to one place and the suites stay easy to maintain.

The standin-program file has a test, CallPolicyWindowRefusesADamagedBlock. It starts callpol.exe, waits for the kCallPolicyClass window and builds a block with CallPolicyBytes for "*#06#". It sets byte 4 to 21 and sends the block through a local SendBlock helper as WM_COPYDATA. It then expects a zero result, closes the window and looks for a "damaged block" line in the program log. None of that is about standins as such. It checks how the call-policy window parses blocks, which probably has a more fitting home among the call-policy or cross-process tests. I still need to confirm that damaged-block refusal and the logging of it stay covered there before I drop this test. Once it goes, SendBlock and the CallPolicyBytes include have no other user in this file, so they go too. WindowedStandinsEndWhenTheirDeviceIsRemoved stays as it is.

The window test gets the same trim. The comment on it will say that finding by class across processes is the cross-process tests' business. Its name will say what it still pins down: FindWindow returns the newest top-level window of a class and ignores child windows, and a parent ends before its children. I will drop the lowercase-class lookup and the assertions that only repeat a fact, such as newer no longer being a window after DestroyWindow.